After drawing a profile's pipes, node labels, manholes or grid, the document's active layer is left on the last profile layer drawn on, e.g. "Profile - Pipe". The layer that was active before should be active again afterwards. Otherwise the user's next entities land on a profile layer, and that layer stays thawed when the layers' states are restored.

Right now DrawPipes, DrawNodeLabels, DrawManholes and DrawProfileGrid open their layers through an OpenedLayersGuard, call ActivateLayer for each layer they draw on, and only restore the opened layers' states. The active layer keeps whatever was activated last. That is why the pipes test expects "Profile - Pipe" to be active after the drawing. Restoring the frozen state cannot fix this, because the active layer is never frozen. So the last layer drawn on stays thawed, and it also stays current.

I'll capture the active layer with an ActiveLayerGuard right after the opened-layers guard. On the normal path I'll restore it explicitly before opened.Restore(). That order matters: once the original layer is current again, the profile layer can be frozen back. The guard also has to restore on early exits, so that a thrown error leaves things right too. The header comments need updating to describe the new behaviour. The pipes test should now pin the active layer to "0", the layer that was active before the drawing.